When the paint walk runs out of its layer budget, an element whose clip, mask or other effect can only be applied through an offscreen layer is still painted, just without that effect. A filtered element with a clip comes out unclipped, and other such groups are drawn wrong. Such an element and its subtree should be left out instead of drawn incorrectly. Plain group opacity may still degrade to brush opacity. Separately, the surface calls whose status results are deliberately dropped (reset/set transform, set/reset clip) should say so explicitly, like the other paint code.

In PaintTree an element that wants a layer builds a TLayerNeeds and asks TLayer::Open for one. Open returns nullptr past the Budget. The code then falls back to painting directly. For the filtered path that means PaintFiltered on Surface with the clip already moved into Needs, so it is simply gone. For the normal path it means SetPaintOpacity plus DirectClip, and the comment admits that opacity and clip can be lost. Opacity folding into the brush is a tolerable approximation. But needs that only a layer can express have no direct equivalent, so the fallback draws visibly wrong content.

I'll ask the needs whether they are layer-only via Needs.LayerOnly(). I have to read it before Needs is moved into TLayer::Open. If no layer comes back and the needs were layer-only, I `continue`. In the filtered branch that skips PaintFiltered. In the normal branch it skips everything from the Stack push on, the own paint and the child loop, so the whole subtree is left out. I prefer this to trying a partial direct emulation, because dropping content is predictable and is the documented trade for the memory cap. The comment on the direct branch then only needs to mention lost opacity. What exactly counts as layer-only lives in LayerOnly and probably needs a look to be sure it covers the filtered clip case.

Alongside, the surface calls here (ResetTransform, SetClip, ResetClip) return a status that is ignored on purpose. I'll wrap them in IgnoreStatus, matching the other paint files, probably because those returns are now flagged when discarded. A test should fill the layer budget, then paint a layer-only element with children and check that none of it reaches the surface. It should also check that an opacity-only group past the budget is still drawn.